The layer's off-screen bitmap is a raw pointer that gets deleted by hand in the destructor and in the resize and failure paths. That is easy to get wrong, with double deletes or leaks whenever the bitmap is rebuilt. Ownership should be automatic, and behaviour should stay unchanged.

Right now CWceUiLayer::Data holds m_pLayerBitmap as a raw CWceUiGenericBitmap pointer. The destructor deletes it and nulls it. PrepareLayerBitmap gets a pointer reference through LayerBitmapRef, deletes the old bitmap before creating one of the window bitmap's depth, then deletes and nulls again if CreateDIB fails. Every one of these paths needs its own delete, and missing one means a leak or a dangling pointer. I want Data to own the bitmap through a std::unique_ptr. LayerBitmapRef then returns a reference to that unique_ptr, so PrepareLayerBitmap can reset it in place. I am keeping the by-reference accessor rather than adding setter functions, because the reuse check and the rebuild work directly on the stored slot.

The header declaration of LayerBitmapRef has to change to the new return type. OnDraw has to take .get() for the draw target, because the draw helpers still take raw pointers. The null checks become plain boolean tests. If WceUiCreateBitmapObject returns null, reset simply stores null, and nothing is deleted twice. A test should check three things: resizing the client area rebuilds the bitmap, an unchanged size and depth reuses the existing one, and a failed CreateDIB leaves the slot empty so that OnDraw returns early without drawing.